When a network file has a Slot that names a module but has no Subslots child, the device is still built, and it expects no submodules even though the module has some. That should stop the build with an error naming the station and the slot, so the misbuild is not left unnoticed.

Right now TNetwork_Slot_Record::Read passes childOf(Node, "Subslots") directly into elementRecords. A missing Subslots element and an empty one therefore both end up as an empty Subslots vector. Later code cannot tell which case it has, so a slot whose module carries submodules gets built as if it had none. I read the Subslots node once. I keep its truth value as Has_Subslots next to the records, which means the slot record has to gain that field. An empty Subslots element stays valid, because the list may legitimately be empty. Only a missing element is an error.

The check itself goes in the device-reading code. It runs after the GSDML decode and before Build_Device_Rule. It skips slots whose Module_ID is blank and falls back to "a slot" when SlotNumber is absent. For the refusal text it shares a helper with decodeDescription. A test should confirm that a module slot with no Subslots stops the build with "slot 1 holds the module … but no Subslots element".